Firefox cleaning acts on the wrong profile for most current installations. Today the profile folder is taken from the first "Path=" line in profiles.ini. Firefox 67 and later often list an old, unused profile first and record the profile actually in use under an installation section. In that case history, cookies and other data are cleaned from an idle profile while the live one is left alone. The wanted outcome is that the profile Firefox really uses is found and cleaned, including when the recorded default points at a folder that no longer exists.

At present ReadFirefoxProfilePath reads profiles.ini and passes the text to FirstPathValue. That function walks the lines, drops a trailing CR, and returns the value of the first line whose trimmed key is "Path". It pays no attention to section headers, so it cannot tell which profile Firefox treats as the default. Every Firefox cleaner relies on this path. With the layout current versions write, where "[Profile1]" holds an unused "Default=1" profile listed first and "[Install...]" names the profile in use with "Default=Profiles/abc.default", we end up cleaning the wrong folder.

Using "first Path" is the real cause, so I want to understand the file's structure instead of tuning that search. I'll split parsing from choosing. ParseIni returns key lines in file order, each tagged with the section it belongs to. It strips a UTF-8 BOM, drops the CR of CRLF endings, and still treats "Path" as a key only when it comes before the "=". CandidatePaths then builds an ordered list. First come the Default values from every section whose name starts with "Install", since that is how Firefox 67+ records which profile an installation uses. Next comes the Path of any "Profile..." section that has "Default=1". Last comes the first Path listed, which is the old behaviour kept as a fallback. I could special-case a single lookup, but an ordered list handles old and new layouts with one loop and leaves the old result as the final resort.

Order alone is not enough. An Install default or a Default=1 entry can name a folder the user has since deleted, so each candidate goes through ProfileBelow and is checked with a new IsFolder helper. IsFolder calls GetFileAttributesW on the extended-length path. The first candidate that is an existing folder wins. The last candidate is accepted even if its folder is missing, which matches what the old code returned when only the first Path existed. That keeps cleaners that build paths inside a missing profile behaving as they did. If ProfileBelow rejects a candidate, we move on to the next one. An empty list gives nullopt.

Some edge cases matter. Section header lines are trimmed and the name is taken from between the brackets. Values are not trimmed, which matches what the old code did with Path values. When comparing a Default to "1", though, I trim the value so "Default=1 " still counts. If there are several Install sections, each adds a candidate in file order, and the first existing folder wins. I can't tell which installation the user runs, so that is a reasonable guess. Keys that appear before any section header have an empty section and only count toward the first-Path fallback. I need std::vector included.

Other parts change along with this. The Firefox cleaner's header comment should say "the profile Firefox uses" instead of "the first profile that profiles.ini lists." In the same piece of work, the cleaners also learn about WAL files, sessionstore-backups and logins.json, and they stop truncating places.sqlite because it also holds bookmarks. Those changes all depend on this function finding the correct folder.

Tests should reproduce the modern layout: an unused Default=1 profile listed first, then the real profile, then an Install section pointing at the real one. They should assert that the seeded files in the real profile get cleaned and nothing else does. The full-job test should be rewritten that way. Smaller tests should cover these cases: an Install default whose folder is missing falls back to the Default=1 profile; with no Install section the Default=1 profile wins; a lone first Path is still returned when its folder does not exist; and a file with a BOM and CRLF endings parses correctly.